The number-from-field logic lives in three places that have drifted apart: the cursor's GetInt/SetInt, the table's key comparison, and the key text built for index keys. The key text is wrong for some types: an unsigned 16-bit field above 32767 prints as a negative number, and a Float or DateTime field prints its raw bit pattern instead of its value. I want one shared definition of how a non-text field reads, writes and orders as a number, so that every caller agrees on it.

Today the cursor file has its own PutNumber, which stores doubles for kFloat and kDateTime and otherwise picks by FieldWidth. GetInt has a per-type switch, with kUInt16 widened unsigned and floats truncated. TableData::CompareKeys repeats a similar switch with its own ThreeWay helper and falls back to memcmp for blobs. TableData::KeyText takes a shortcut: it treats kUInt16 as signed 16-bit, and anything not 2 or 4 wide goes through GetInt64. For floating-point types that prints the raw bits. These copies drift because nothing ties them together.

I'll put three free functions next to FieldWidth in the field-definition code, declared in its header after a forward declaration of FieldDefinition. GetFieldNumber handles doubles first, then kUInt16, then switches on width. PutFieldNumber is the old PutNumber and returns false for blobs. CompareFieldNumbers compares doubles as doubles, not truncated, so 1.2 and 1.7 still order. Blobs are compared with memcmp over the field width and the result is clamped to -1, 0 or 1. Everything else is compared through GetFieldNumber, and widening to int64 keeps the unsigned order intact. ThreeWay moves into this file's anonymous namespace. Text stays with the callers, because parsing and collation are not number questions. So GetInt, CompareKeys and KeyText each test IsTextType first. Mapping by width assumes FieldWidth gives 2 for kBoolean and kInt16, 4 for kAutoInc, kDate and kTime, and 8 for kCurrency. I still need to check that against FieldWidth.

Tests should cover several things. KeyText should show 40000 for a kUInt16 field and a truncated value for a kFloat field. In key order, a kUInt16 value of 40000 should sort after 1, and fractional floats should order correctly. SetInt followed by GetInt should round-trip on every numeric type. SetInt on a blob should still return InvalidArgument.